When someone types a value into one of the frame's pages and the value is not accepted, that refusal goes nowhere. The frame's refresh broadcast reports nothing back. Choosing another data set in the navigation tree stores the pages and then switches anyway, so the user is moved away from the data set the bad entry belongs to. The frame's pages and dialogs should act through the project's command layer, not each on its own. A refused entry during a store should be reported back, so a rejected entry keeps its data set chosen.

Right now the main window is built from a bare CProject. It hands that project, with itself, to every page and to the navigation and result-sets dialogs. Refresh returns void and simply forwards to BroadcastRefresh. So when the navigation dialog stores the pages before switching data sets, it has no way to learn that a page rejected a typed value. The result-sets dialog doesn't even use what it is given. It reaches the commands through CMainApp::Instance(). The project operations are split between the widgets and the command object that already exists.

I want the frame to take the CProjectCommands object, plus the front end it needs, and keep the front end reachable via a FrontEnd() accessor. Everything under the frame then gets the commands, and each gets its project from commands.Project(). I'd rather do this than keep passing CProject and patching each caller to check the store result itself. The selection logic moves into a SelectDataSet command that owns the order: store first, then switch, then redraw. The widgets stop repeating that order. The result-sets dialog no longer needs the frame or the app singleton.

For the refusal to travel, Refresh has to return bool. A page's OnProjectRefresh returns the result of StoreFields for REFRESH_STORE and true for every other code. It also returns true when the page needs data sets and has none. The page marks the event refused in customEvent. BroadcastRefresh probably needs to start returning whether any window refused, so that still needs a look. The navigation dialog must put the tree selection back on the project's current data set without re-entering its own selection handler. The tree rebuild should rely on the command having already made its data set current.

Edge cases: a data set that has been deleted must not be stored into, so the store is skipped when the one shown last is no longer listed. A refusal must leave m_shown unchanged. Tests should pin down three things. Refresh with REFRESH_STORE returns false when a page's StoreFields fails and true otherwise. Codes other than REFRESH_STORE always return true. A refused selection leaves the project's current data set and the tree's selected item unchanged.